When a scan starts, the progress window often appears as a blank or frozen rectangle until the blocking port probe finishes. Under a window manager it is not on screen yet. The window should appear fully painted, and its status text and percentage should stay readable through each blocking step.

Right now TForm1::ShowProgressWindow just calls setVisible on the progress form. TForm4::ShowProgress updates the label and bar and then calls processEvents. Both fall short when a window manager is involved. After show(), the window is mapped some time later. A probe that blocks right away leaves it unexposed and unpainted, and a single processEvents pass doesn't wait for the expose. The update requested by setText also doesn't flush before the next blocking step. So I'll add a show method that calls show() and then, if the QWindow isn't exposed yet, runs a local event loop that excludes user input. The loop quits on an Expose event once isExposed is true, or after a bounded timeout so a missing expose can't hang the scan. Then it forces a repaint().

The expose check has to be queued, because the event filter runs before the window has handled the event. The null windowHandle case and the already-exposed case skip the wait. ShowProgress also needs an immediate repaint() before processEvents. For tests, I'd check that the show call returns with the window exposed and never takes longer than the timeout.